Reminders can misbehave when an action or the upcoming-events window runs a message loop, which launching a program through the shell can do. While one check is walking the pending list, another check can start inside it or records can be dropped, which can skip reminders, handle a freed record or crash. Separately, a clock oddity can push the next timer period close to zero and make the scheduler spin. Checks should run one after another, records dropped mid-handling should stay valid until their handling ends, and the timer should never busy-loop.

Right now ReminderScheduler keeps today's and tomorrow's occurrences in pending_, a list of unique_ptr records, and CheckReminders walks it and calls into ReminderActions and UpcomingLink. Those calls are not guaranteed to return before more messages are handled. ShellExecuteA can pump messages, so a timer tick or a store change can re-enter CheckReminders, or drop records, while the outer walk still holds an iterator into pending_ and a reference to the record it is handling. The outer walk can then continue on an erased node or use a destroyed record.

I could try a re-entrancy guard that simply ignores nested calls, but that loses a check the store actually asked for. Instead I track the check under way in checking_. A nested request only records recheckWanted_, recheckNow_ and recheckNotify_, and the outer CheckReminders runs it after the current RunCheck finishes. The walk keeps its next position in cursor_, with walking_ set, so a drop can advance the cursor past a record before erasing it. The record currently in handling_ is not destroyed on a drop. It moves into droppedWhileHandled_ and is freed once handling returns. Because this state holds iterators and raw pointers into the object, copying makes no sense, so I delete copy construction and assignment.

For the timer, every record left after a check should be due more than kReminderTolerance seconds ahead, with the tolerance set to five. A check therefore performs anything due within those five seconds. Any shorter wait can only come from the clock jumping, so Arm clamps the period to at least kMinTimerPeriodMs, one second and the resolution of an Instant, as well as to kMaxTimerPeriodMs. I am also splitting the work into helpers: DaysOf computes local day boundaries, plus UpdateDayWindow, AddDay, Perform, Arm and Excluded. The timer id constant leaves this header. The timer implementation probably owns it now, and that needs a look.

Tests should pin down several cases. An action that triggers a nested check must not run that check inside the outer one, and the nested check must still run afterward with its own now and notify values. Dropping the record being handled, and dropping the record the cursor points at, must neither crash nor skip the others. A check must fire items due within the tolerance. An armed period must never fall below one second or exceed the maximum.